The CPU's search for hexes where a unit can refuel is slow. It walks every hex on the map one at a time and runs the supply tests on each one that the route reaches. That cost shows up on every CPU turn. The scan should skip hexes that cannot possibly serve, so turns go faster, and the list of refuel hexes it produces must stay exactly the same.

Right now CpuListRefuelHexes goes through every HEXINDEX below kHexCount. For each routed hex it calls rules.OwnerSupplies and, when the unit is short of stock, rules.Resupplies. Both tests only pass on a cell whose terrain's base nibble for the unit's nBaseKind has the 4 bit (bit 2) set. So I can work out from the terrain table, once per unit, which terrains may serve at all. I'll add a TerrainsThatMaySupply() method on CellSupplyRules that returns a 128-bit set held as four 32-bit words. It returns an empty set when the unit has no arms or nBaseKind is negative. I'm putting it on the rules class rather than repeating the check in the CPU code, so the terrain logic stays in one place.

The scan then runs in blocks of 32 hexes. A branch-free helper builds a bitmask of hexes that are both routed and of an allowed terrain, so the loop can vectorize. It assumes kCellTerrainMask is 0x7F, kTerrainCount is 128 and kHexCount is a multiple of 32, and static_asserts enforce this. The full tests still run on each set bit, in ascending hex order, until keyed is full.

Tests should check that the output order, the stop once keyed is full, and the exclude-list behaviour all match the old scan. They should also cover a unit with no arms.